When the serial port search cannot open the chosen port, the window gives no reason. The port may be refused for lack of permission, be held by another program, or be unplugged. The user needs to see, in the port row, which port failed, why, and what to do. This should work with auto-connect too, and the search should keep going meanwhile.

Today the window connects the communicator's status, sentence and CAN signals, but nothing reports why a port cannot be opened. The retry loop keeps failing silently, and the user is left guessing. The communicator is the part that knows the open error, so it will emit a text through sigPortProblem. My slot in BMS_GUI only shows that text. It puts it in a red, plain-text, selectable label in the port row, next to the auto-connect box. The label stays visible when auto-connect is on, because that search also skips ports the user cannot open.

The slot returns early if the label does not exist yet, and ignores a sender that is not the current communicator, so an old transport cannot overwrite the row. An empty text hides the label, which is how the problem is cleared once the port opens. When the transport changes, the label is hidden in slotCommunicatorChanged. The tests should fault the open with EACCES, EBUSY and ENOENT and check four things: the text names the port, the reason and the remedy; the search keeps trying; the signal is not emitted again for each attempt; and the text goes away once the link comes up.